Busy-server handling is inconsistent. Requests to the Skarvel service honour a 503 Retry-After by themselves, up to three times within a minute, and refuse a longer wait outright. Other transfers follow their own rule. Every transfer in the program, service calls and downloads alike, should follow one rule. After a 503 or 429 with Retry-After, a request is sent once more after the asked wait, and that wait is held to a one-minute bound. Closing the window or stopping a run must still end such a wait at once.

Today `ServiceClient` has its own retry loop. `sendWithRetry` reads Retry-After through the free function `retryAfterDelay`, which accepts delta-seconds or an HTTP date. It tries again up to `kMaxRetries` (3) times and gives up at once when the total asked for would pass `kMaxTotalWait` of 60 seconds. It waits in `waitUnlessAborted` on its own mutex, condition variable and `m_aborted` flag, so that `abort()` can cut the sleep short. Yet the comment on `EngineOptions()` already says the engine honours Retry-After once. So service requests on an engine and direct service requests behave differently, and the Retry-After parsing lives in a header about service scripts.

I want to keep a single policy in the transfer layer and have `ServiceClient` rely on it. That removes `sendWithRetry`, `waitUnlessAborted`, the wait state, and `retryAfterDelay` from this header. One constant remains, `kMaxRetryWait` of 60 seconds: one more request after the wait, with the wait cut to that bound. Keeping a second, service-only loop would only bring the mismatch back. In the .cpp, `abort()` and `resetAbort()` still have to end a wait in progress. They probably do that by forwarding to `m_http`, which I need to check. Callers and tests of `retryAfterDelay` also need a look, since its parsing has to live wherever the engine reads the header.

The tests should pin down several things. For 503 and 429 with a seconds value or a future HTTP date, the item is asked exactly twice, and the gap is at least the asked wait. A second refusal fails the item with its HTTP status. Missing or unreadable advice, and a plain 500, are not retried. A long wait handled according to the bound. On the service side, a busy service is asked once more per line, and a stop during a 60-second wait ends the run in well under that time.